When the orientation view pitches the board nose-up, the result looks wrong. We should be looking at the board's bright green top face, but what shows is probably its darker underside as if seen from inside the board. The vertical (Z) arrow also seems to show through where the board should hide it. The view should draw the visible top face with correct occlusion. The angle tests check only the red and green arrows, so they miss this kind of error. They need to be able to check the board face and the blue arrow too, so the fix stays fixed.

The data-driven test anglesTurnTheModel has three QPoint columns: red, green and notGreen. A point of (-1, -1) means "no check". For each row it renders a level frame and a turned frame. It then checks that the red point is red in the turned frame and not red in the level frame, that the green point is green, and that the notGreen point is not green. The test's only colour predicates are isRed and isGreen, so nothing can see which side of the board faces the camera or whether the Z arrow is hidden.

The pitch-up case is where rendering probably goes wrong. After a 30 degree pitch the camera should see the board's top face at full circuit-board green. My guess is that the renderer draws the back faces or gets the depth order wrong, so the darker underside appears and the Z arrow's upper part shows in front. I still need to confirm the rendering cause in the scene setup. The test, though, has to be able to state both facts: a pixel around column 300, row 250 shows the top face, and the Z arrow's point (0, -0.3, 0), at column 410, row 358, is not blue there.

I could keep adding QPoint columns such as blue, notBlue, top and notTop. Most rows would then fill them with (-1, -1) sentinels, and the data rows are already hard to read. Instead I'll replace the three columns with one QStringList of checks. Each check has the form "column,row colour", and a leading "!" on the colour negates it. A QHash maps the names red, green, blue and top to predicate functions. The loop splits each string, looks up the predicate, compares the result with the wanted sense, and reports the whole check string plus the pixel's colour on failure. Each row then lists only what it cares about.

I need two new predicates. For blue, high blue with low red and moderate green: blue above 150, red below 90, green below 130. For the top face, a tight window around (28, 128, 56): within 12 on red and blue and 16 on green. The underside is less than half as bright, so it falls outside that window, and the predicate tells the faces apart rather than just detecting "greenish". The existing isGreen thresholds stay as they are. I'll also fix the heading 90 comment: after that turn the Y arrow points toward the viewer, not to the far side.

There are edge cases in the parsing. A misspelt colour name makes value() return a null function pointer, and calling it would crash rather than fail cleanly. Since the strings live in the same file I accept that, but I'll keep the names exact. The new loop checks only the turned frame. The old extra check that the red pixel was not red in the level frame goes away. The remaining `turned != level` assertion still guards against nothing moving at all.

The rows should pin down the following. Roll right 30 is green at 575,370 and not green at 600,300. Roll left 30 is the mirror: green at 575,230 and not green at 575,370. Pitch up 30 is red at 410,232, top at 300,250, and not blue at 410,358, which is the new regression guard. Heading 90 is red at 568,281 and not green at 600,300. If the rendering fix is right, the pitch row passes; before it, the top and not-blue checks should fail.